Reformatting a file a second time should leave it unchanged, but long-line wrapping currently breaks that. A text line that fills the configured line width exactly, followed only by trailing spaces, gets wrapped anyway, because the trailing spaces count toward the width. On the next run, the line break after such a wrapped piece has become a space, so the piece is split again and the output shifts. Trailing spaces should not count toward the line width when deciding whether to wrap, so repeated runs give stable output. The file may also be reflowed to the current formatting style.

WrapLine takes a line, a lineSize and a breakExcluder, and keeps cutting pieces off the front of the rest of the line while rest.size() > lineSize. That comparison counts every character, including any run of spaces at the end. Trailing spaces never need a break of their own: they stay at the end of the last piece. Counting them still makes the loop treat a line as too long.

This matters most on a second run. After the first run, a piece of exactly lineSize characters sits on its own line. When the file is formatted again, the break after that piece has become a space, so the same text now arrives as lineSize characters plus a trailing space. The loop condition sees lineSize + 1 and cuts again, perhaps at an earlier space, so the output differs from the first run. A formatter should be idempotent, and this is a visible case where it is not.

My fix is to measure the trailing spaces once, up front, and subtract that count in the loop condition. I'll add a small helper that returns a QStringView with trailing spaces stripped, since WrapLine works on views. The existing chopTrailingSpaces mutates a QString in place and doesn't fit here. The count is taken from the whole line, and rest is always a suffix of line, so those trailing spaces stay at the end of rest on every pass. Subtracting the same number stays correct as pieces are removed from the front. I am deliberately not stripping the spaces from the output. That would change what the formatter emits, and deleting trailing whitespace is a separate decision from wrapping. I also don't want to loosen lineSize itself, because a line with real content one character past the width must still wrap.

Edge cases. A line made only of spaces now gives a measured length of zero, so it never enters the loop, which seems right. A line exactly lineSize long with no trailing spaces behaves as before. Trailing tabs or other whitespace still count, because I only strip the plain space character. That matches what a joined line break turns into, as far as I can tell. One thing still needs a look: whether the inner cut search, which tracks lastSpace and protected quoted regions, can choose a cut point inside the trailing run once the loop is entered for a genuinely long line. If so, the last piece could end up with no content. I'll check that against the code below the condition.

While in the file, I'm also reflowing it to the formatting style used elsewhere. That affects the Layout constructor's parameter continuation and initializer list, brace spacing in the m_lookup inserts, the ternaries in lookUp, indented and inlineOpening, and the operator continuations in SignatureComment and the FormatTokens and SignatureComment signatures. None of that changes behavior, and I'll keep it clearly separate in my head from the wrapping fix.

Tests should cover several things. Running the formatter twice on input with a line that wraps to exactly lineSize must give identical output. A line of exactly lineSize characters plus trailing spaces must come back as a single piece. A line of lineSize + 1 non-space characters with a usable break must still wrap. An all-space line must not be split. It is also worth checking a quoted breakExcluder case near the boundary, so the protected-region handling still holds with the adjusted condition.